The Amazon WorkSpaces check tests are brittle and repetitive. Most of them assert the exact wording of log lines, such as the command that was found, the detected bitness, "Successfully copied …" and "stopped monitoring registration". Any rewording of a message breaks them even when behaviour is unchanged. Each small case also rebuilds the same installation from scratch.

I want fewer, broader tests that check what a user can actually observe:
- which build ends up in the plug-in folder
- whether a copy happens
- whether a plug-in folder is created
- what the cleanup list holds

Message text should be checked only where it is the sole evidence of why nothing was copied.

Today seven of the Amazon check tests are narrow cases. Each one builds an Installation, runs MachineMonitor()->Check() one or more times, and then asserts a mix of outcomes and exact log strings. Examples are "Found Amazon WorkSpaces all users open command [...] path [...]", "Amazon WorkSpaces binary [...] is 64-bit", "Successfully copied [...] to [...]" and "Not updating Amazon WorkSpaces cleanup file". The timed monitor test also requires "Amazon WorkSpaces Registration [pointer] stopped monitoring registration". Those strings are logging details. The behaviour that matters is the file in the plug-in folder and the value of the cleanup list, which CleanupList() already reads.

I plan to fold the happy paths into one test that reuses a single monitor. With both builds registered and a 64-bit WorkSpaces installed, the first pass must leave a copy the size of the 64-bit module and put its path in the list. A second pass, with a fresh capture, must copy nothing. Counting "Successfully copied" is the simplest proof that a current copy is left alone, so that count stays. Next I delete the copy and reinstall as 32-bit, with the command given through a "\\?\" path plus arguments. This checks that the 32-bit build lands, and the prefixed path goes through the same pass instead of needing its own test. Deleting the copy first matters, because otherwise a stale 64-bit file could hide whether the pass ran.

The older-copy case continues from there. I give the copy the module's size but an earlier write time through CopyWriteTime. I then seed the list with an unrelated entry and the prefixed copy path. Exactly one copy must happen and the list must come back unchanged. This pins replacement by age and also checks that an entry already present is not appended twice. Asserting the list value covers this without depending on the "Not updating" message.

The failure cases become one sequence with a small check lambda. It runs a pass and asserts that no copy exists. The state is built up step by step:
- not installed
- installed but with no plug-in folder, which must not be created
- the folder present but the registered 64-bit module path pointing at a missing file
- only the 32-bit build registered, by deleting the 64-bit CLSID key
- a command naming a missing program
- a text file instead of a program
- empty, blank, quote-only and very long commands
- a DWORD in place of the string

At the end the list must still be "<missing>". I keep message assertions only where the outcome alone cannot tell the reasons apart: "determined WorkSpaces is not installed", the missing-program line, "unknown platform" and the STRING conversion error. The bitness and registry-lookup messages go, because the absent copy already says enough.

The order of that sequence needs care. Each step must fix the previous blocker before adding the next one, otherwise a later step passes only because of an earlier fault. That is why the folder is created before the gone module path is registered. It is also why the 64-bit module is registered again before the command is broken.

In the monitor test I drop the stop-message assertion. The surrounding checks already show that passes stop, because the expired count does not grow after the Sleep. The Citrix tests are probably getting the same treatment, and they should stay consistent in style.